The home lock and the Codex thread locks each carry their own copy of the flock retry loop and its errno handling. The wanted outcome is one shared way to take an exclusive file lock, so the two places cannot drift apart in how they retry, report busy, or report other errors.

Right now HomeLock's constructor opens the lock file and calls flock with LOCK_EX | LOCK_NB in a loop that retries on EINTR. It then reads errno to choose between the ErrorHomeBusy message, when errno is EWOULDBLOCK, and a systemError for "锁定". The thread-lock code has its own lockWithin helper. That helper retries on EINTR and on EWOULDBLOCK until a deadline, sleeping 20 ms between tries, and returns 0 or the errno of its last try. The two are near-duplicates.

I will move that logic into a shared helper in core/files. It takes the descriptor and a wait in milliseconds and returns 0 or the failing errno. HomeLock will call it with a wait of 0 so it keeps its single non-blocking attempt, and the thread locks will pass lockWaitMs. Returning the error code, rather than leaving errno set, means HomeLock must use that returned value both for the EWOULDBLOCK check and inside systemError. The sys/file.h include is then no longer needed in either file.

Tests should confirm three things. With a wait of 0, a lock held by another descriptor fails at once with EWOULDBLOCK and HomeLock reports the busy message. With a positive wait, the helper succeeds once the other holder lets go within the wait. Any other failure surfaces as the "锁定" system error that carries the returned code.